When the office server refuses a TLS connection, the user sees only libpq's raw English message. This happens with a certificate name mismatch, an unknown or expired certificate authority, a missing root certificate file, a server without SSL, or a libpq built without TLS. Users need an Italian sentence first that says what is wrong and what to change in the SERVER line of the INI file. Weakening sslmode must not be the suggested fix.

Today ExplainedConnectionFailure recognises a few libpq texts with regular expressions: unknown role, unknown database, failed password authentication, and the other cases its header lists. It puts an Italian explanation before libpq's own text, and returns unrecognised text unchanged. None of this covers TLS, so every certificate or sslmode failure comes back as bare libpq English. That English gives no hint about host=, hostaddr=, sslrootcert= or the server's postgresql.conf.

The TLS patterns are many and wordy, so I keep them in their own pg_tls_refusal unit rather than growing this function's regex block. Here I only check TlsRefusal first and, when it returns something, append a newline and libpq's text, the same shape as the other explanations. Checking TLS first matters because a TLS failure should not be caught by a looser match further down. The header comment must name the new cases. Tests should pin down that each TLS refusal gives its sentence followed by the untouched libpq text, that the certificate-name case with "and N other names" still matches, and that non-TLS texts still reach the existing branches.